When the record of a service's process or its stop mark cannot be written, for example because the disk is full or the folder is gone, the failure only goes to a general log. The service's own log should say so and give the reason, because a later run will not find that record.

Today writeProcess and writeStopMark in ServiceRecord return void. Each calls AtomicFile::writeIn, and writeIn logs the failure under the "ServiceRecord" component and returns false. Nobody uses that result, and the error text stays inside writeIn. The caller that wants to tell the user has no reason to pass on. So I give writeIn an optional QString pointer that receives the error, defaulting to nullptr so its other callers keep compiling. Both record writers then return that string, empty on success. I prefer a reason string to a bool because the service log needs words like "disk full", not just the fact of a failure. I mark the writers [[nodiscard]] so no caller drops the result silently.

Every caller of these writers, probably in the held-process code, now has to carry the reason up. That path probably goes through ProcessService's recordNotWritten signal to ServiceManager::tellRecordNotWritten, which logs a warning with a separate message for the process record and for the stop mark. It does nothing for a service that no longer exists. A test should fail a write, say by removing the folder, and check that the writer returns a non-empty reason, that a good write returns an empty one, and that the warning lands in the right service's log.